Fetching the workspace state re-reads and re-checks every stored document on each call, which gets slow as the workspace grows. I want repeated state loads to skip work on texts already known to be good, without losing correctness. A row that another program rewrites in place must still be checked again: a non-canonical number such as 1.50 must come back as 1.5, a broken text must still make the load fail, and repairing it must make the load succeed again. The list of running agents must also stay right for agent ids containing escaped characters such as a newline.

Today the state command rejects a stored text that does not parse, as the existing parse-error test pins down, and it lists as running only agents that have both a document and a live run, so a "ghost" run without an agent stays out. The plan is to stop fully parsing every stored text on every load. Texts that pass a canonical-form check can probably go into the answer as they are, and a text that has passed once is remembered so the next load does not check it again.

The risk is in what the memory is keyed on. If it were keyed on collection and id, or on a row's update stamp, then a row rewritten in place by another program, which bumps nothing of ours, would keep its old verdict. I key it on the text's bytes instead, so any change, however small, counts as a new text. The test should walk one row through three states with a separate sqlite connection: a valid but non-canonical number, where the answer must show the re-serialized 1.5; a truncated object, where the load must fail; and the fixed text, where the load must succeed again. This shows the memory neither hides a break nor keeps a past failure.

The running list now probably takes agent ids from the raw text rather than from a parsed document, through the top-level id that the canonical check can report. That is where escapes matter: an id stored as "a\n3" has a backslash and an n in its bytes but a real newline as its value, and the live-runs map uses the decoded value. I add such an agent with a live run next to a2 and expect both in order, with the ghost still left out.